The object selector can work either by dragging a rectangle or by painting with a brush, but today the only way to switch between them is through the selector's text commands. The view's "Selector" context menu offers Enable and the four selection kinds, and it has no choice of method. Users need to be able to pick rectangle or paint from that menu, alongside the View menu and the toolbar. When paint is chosen, the toolbar's hint should explain how to use it: hold ctrl and paint, shift adds, alt removes. Switching back to the rectangle should clear that hint.

Right now `OnCommand` handles SELECTOR_RECT and SELECTOR_PAINT by assigning `method` directly. `appendItems` builds the "Selector" submenu from the Enable item and the `kTypeItems` radio entries. `onMenuCommand` handles MENU_ENABLE and the type items. Nothing tells the user how the paint brush is meant to work, and the context menu can't reach it. I want every path that changes the method to go through one place, so I'll add `setMethod(int)` and call it from both `OnCommand` and the new menu branch. That keeps the hint consistent however the method gets changed, which a bare field assignment in each path wouldn't do.

`setMethod` remembers whether the old method was paint, stores the new value, then fetches the toolbar through `window->getToolbar()`. I guard against both a null window and a null toolbar, since the selector may exist before a toolbar is installed. It shows the translated ctrl/shift/alt hint when paint is chosen. It clears the hint with an empty string only when leaving paint, so choosing rectangle while already on rectangle won't wipe a hint some other tool put there. The menu gets a separator followed by "Rectangle" and "Paint" radio items, checked from `method`. In the header, the menu enum gains MENU_RECT = 5 and MENU_PAINT = 6, and a `getMethod()` getter lets tests read the state.

Other parts have to move too. The MainFrame View menu and the toolbar need matching items and buttons, and the existing test counts go up: the Selector submenu now has 8 items. Tests should check that choosing "Paint" and then "Rectangle" from the context menu sets `getMethod()` accordingly. They should also check, through the toolbar's hint panel, that the hint appears under paint and disappears when switching back, and that this holds whether the change comes from the View menu, the toolbar group or the context menu.